The collision code mixes two naming styles for constants. Some compile-time values such as kStaticCircleBytes already use a k prefix, while the table growth sizes, slot limits, kind bases and snapshot byte counts are bare PascalCase and look like types or functions. We want every constant in the collision module and its tests to follow the k-prefix convention, with behaviour unchanged, so the code reads consistently.

This file builds its snapshot table rules from constants in two styles. kStaticCircleBytes and kStaticLineSegmentBytes already carry the k prefix. The others do not: CollisionLayer::DynamicTableGrowth and StaticTableGrowth, the Max*Slot limits, DynamicObject::SnapshotBytes, CollisionResultPool::EmptySnapshotBytes and TileMap::MinimumSnapshotBytes. The slot limits come from the kind bases in the collision-id header, such as StaticCircleBase and LocalNumberLimit, which are bare too. I am renaming all of these to the k form and leaving their values and uses alone. A compatibility alias for each old name would keep both spellings alive, and removing that mixture is the whole point of the work.

The renames reach beyond this file. The id header defines the bases and the slot limits. The layer code uses the growth constants to set capacities and the Max*Slot limits to refuse slots. The snapshot and id tests name these constants directly, and the local offset constants in HostileHeadersFailCleanly and TMAP_C::InitialCellEntries are bare too. Any other user elsewhere in the project still needs a search. No test has to change in intent, because the values stay the same. The existing tests, such as the expected slot ids 3534 and 65535 and the snapshot byte offsets, should pass exactly as they do now, and a clean build shows that no old name is left behind.